When a return report has a product code line with no amount line after it, the reader accepts the product anyway, and the document goes into the list with a line that has no unit price. The gap only shows up later, if at all, when the documents are saved. Such a product should be reported when the report is read, with the line number of its product code. Its whole document should be left out, like any other line that cannot be placed. The problem list should stay in file order so the user can find each line.

Today `product` adds a row to `lines_` holding the document's return number and the trimmed code, then resets `quantity_`. `amount` later fills in the price. Nothing checks that an amount ever follows. A product whose amount line is missing, because the next product or header comes first or the file ends, stays in `iadekalemi` without a unit price. Its document stays in `l1`. No problem is recorded at read time.

I can only tell a product lacked its amount when it is closed. That happens when the next product starts, when a new header starts, or at `end`. So I track whether the amount line was read and the line number of the product code, and I check both in one place called from those three points. In `header` the check has to run before `document_` is cleared, so the left-out return number is the right one. In `end` it has to run before the early return on an empty `leftOut_`, or a trailing unpriced product would never remove its document. An amount line that fails to parse or has no quantity still counts as read, so it gives only its existing problem, not a second one.

The existing `problem` always uses the current line number, so I split out a variant that takes an explicit line and keep `problem` as a wrapper. Because this check runs late, its entry can land after problems from later lines. Sorting the list by line at `end`, stably so same-line entries keep their order, keeps the report in file order.

A test should have three documents: an unpriced product followed by a priced one, a clean document, and an unpriced product at the end of the file. Only the clean document and its single line should remain. The message should list "tutarı olmayan ürün" at lines 2 and 14, in that order.